The resource watcher makes callers list by hand every file a watched resource is built from. Those lists go stale, and a file found through a Path hint folder is easy to miss. The watcher should work out on its own which files a program or texture and its dependencies were read from. A caller may still name extra files to watch.

The file opener in FileOpener::OpenInput tries each hint folder in turn. For each one it opens folder plus descriptor, and if that throws it moves to the next. When no folder works it opens the plain descriptor. Right now it just returns the stream, so nothing records which path actually opened. That path is the one the watcher needs, because after a hint picks a folder the file on disk is not the descriptor. The opener is the only place that knows the resolved path, so it should tell the proxy through NoteFile. The proxy then ties the path to the request on top of its loading stack. I don't want to have the watcher redo the hint search: that would repeat the lookup logic and could drift from what the load really did.

I call NoteFile only after OpenFile returns, so a failed attempt at a hint folder never gets recorded. A note made while nothing is loading gets dropped. The proxy also skips a request/path pair it already holds, so noting the same file twice is harmless. ResourceWatch then takes extra files as optional, rebuilds its file list after each reload, and keeps the old write times for files it already watched. A test should load through a hint folder and check that GetFiles returns the hinted path, not the bare descriptor. It should also cover a program whose Cg text comes in through a dependency, and check that the list updates after a reload.